While thumbnails load in the background, the multi-image view polls on a short timer and repaints the whole control whenever any load has finished. Every cell is redrawn over and over, which flickers and wastes time on large grids. The GUI thread can also stall: asking for an image while painting may wait for finished loader workers to end. I want each finished thumbnail to appear promptly, with only its own cell repainted, and the GUI thread never waiting on loader threads. A view destroyed while loads are still finishing must not be touched afterwards.

Today LoaderFinished runs on the loader's worker. It stores the pixels, sets the atomic repaintDue_ and wakes the starter. ObtainImageThreaded calls NoteLoadsPending, which arms a 30 ms window timer, kLoadTimer. In Dispatch, each tick of that timer calls Invalidate() on the entire control if repaintDue_ was set, hands over the loaded parameters, and kills the timer once nothing is pending. So every finished load repaints every visible cell, and the GUI keeps polling for as long as loads run. ObtainImageThreaded also calls SweepLoaders and FreeLoaders itself. Freeing waits for workers to end, so the GUI thread, probably in the middle of a paint, can block on a worker. The starter has a milder form of the same problem: it frees the finished loaders before starting new ones, so new loads wait behind that.

I'll drop the timer and let the loader push instead. LoaderFinished records the target's uid in a new list kept under gThreadCS. It then posts one GUI call through GuiCallPost, and an atomic flag makes sure only one call is outstanding at a time. On the GUI thread the handler clears that flag first, then swaps the uid list out under the lock. A load that finishes while the handler runs then posts a fresh call instead of being lost. For each uid that still resolves to an image, the handler invalidates just that cell's rectangle, widened by a ring equal to the largest of SelectionWidth, thumbnailsBorderWidth_ and 1. The erase flag follows csOpaque. After that it delivers the loaded parameters, as the timer used to. A uid whose image was removed in the meantime gets a null Info and is simply skipped.

The posted closure must not touch a dead view. Instead of capturing this, it captures a shared_ptr holding the view pointer, and the destructor sets that pointer to null first. Both the destructor and the posted call run on the GUI thread, so a call still in the queue finds no view and does nothing.

The freeing of finished loaders belongs to the starter alone. I'll move its FreeLoaders call to after the new loads have started. ObtainImageThreaded stops sweeping and freeing, and wakes the starter only when it actually queued something. That keeps the GUI path free of any wait on a worker.

Other things change alongside. kLoadTimer, its WM_TIMER branch, loadTimerOn_, repaintDue_ and the timers include all go; playback's timer stays as it is. I still need to check whether LoadsPending has callers elsewhere. Invalidating single cells only pays off if painting honours the clip, so PaintTo has to skip cells that miss the clip region. The cell rectangle has to be computed the same way in both places, which is why I'm adding CellRect. It uses the view offsets current at repaint time, so a scroll between load and delivery still hits the right area.

Tests should check that one finished load invalidates only its own cell, ring included. They should check that a burst of finishes results in a single queued call that repaints them all. A load finishing during that call must still produce a later repaint. A view destroyed with a call still queued must be left alone. Finally, requesting an image must return without waiting on any worker.